Some hosts ask for the plugin's state chunk from their audio or worker threads instead of the message thread. Today getStateInformation flushes parameters and walks the value tree on whatever thread calls it. That can run listeners, and it can even send to the pedal, from the host's thread. Saving state must work from any thread the host uses, without disturbing the pedal or racing the message thread, and it must still return an up-to-date chunk.

Right now getStateInformation always calls valueTreeState.updateParameters(), copies the tree to XML and reads currentDevice, channelSetting and usbClient directly. None of that is safe off the message thread. The processor's isMessageThread is a static that asks juce::MessageManager. My plan is for the message thread to keep a published snapshot of the chunk's contents. Off the message thread, the processor encodes that snapshot plus the pedal's current device info, with no flush. On the message thread it first applies any pending host states, then flushes and encodes the live contents.

For the snapshot to stay fresh, it has to be republished after every change. A separate listener (statePublisher) is registered on valueTreeState before the processor itself, so it hears each change after the processor has handled it. It is removed in the destructor next to the processor. The constructor publishes once, after the startup snapshot has been taken, and setProgram publishes after it updates the program, name and modified flag. I am caching presetParameter in the constructor so setProgram no longer has to look up "preset" by ID each time. isMessageThread becomes a lock-free member that defers to the store, because an audio thread may call it. channelSetting becomes atomic. A test should call getStateInformation from a non-message thread after changes and after setProgram. It should check that the chunk matches what the message thread would produce, and that no pedal traffic or listener callbacks happen on that thread.